The single-channel data model tests include a seeded random walk of 300 steps, run for several capacities and seeds. It overlaps the scripted-scenario test, makes the suite slower, and a failure is hard to read because it only reports a step number in a generated sequence. Meanwhile the scripted scenarios never check the model's structural signals and indexes against Qt's rules. I want only the readable, scripted scenarios kept, with that structural checking added to them, so the suite stays lean, stays deterministic in what it exercises, and still flags any inconsistent model behaviour.

Right now there are two ways of driving `VRXSingleChannelDataModel` through mixed operations. The first is the data-driven scripted test, which reads `capacity` and `script`, builds the model and a `Follower` on column 0, and plays named steps. The second is `everyInterleavingKeepsViewsConsistent`, which draws operations from a `QRandomGenerator` seeded per row. These operations are adds (including repeated timestamps and timestamp 0), `UpdateView`, toggling auto-update, swapping units, toggling channel 1's check state, and `Clear`. It keeps its own `accepted` shadow list and compares the follower's view against the last `capacity` entries after every step. It is the only test in this part of the file that attaches a `QAbstractItemModelTester`.

The random test's oracle reimplements the model's rules, such as when a sample is dropped, when timestamp 0 resets, and when a change is published. When it fails, all it reports is "step N" for a given seed, so I have to replay the generator to find out which operations led there. The scripted test already expresses those same behaviours as sequences someone can read. I would rather keep the scripted form and remove the random one entirely, together with the `QRandomGenerator` include it was the only user of. I don't want to keep a reduced random variant with fewer seeds or steps, because it would still carry the duplicated oracle and the opaque failures.

The one thing the random test gave that the scripted test lacks is the item-model tester. I'm adding a `QAbstractItemModelTester` on the model in the scripted test, constructed before the `Follower` so it observes every signal from the start. I'm passing `FailureReportingMode::QtTest` explicitly so it is obvious that a violated invariant fails the test case rather than just logging. Every scripted row then also checks begin/end insert and remove pairing, row counts and index validity.

Edge cases the scripted rows should still cover include capacity 1, where each new sample evicts the previous one. They should also cover a repeated newest timestamp being dropped, timestamp 0 starting over, and updates held back while auto-update is off and then published by `UpdateView`. I should check that the existing script rows include these, and add rows for any that are missing. Other test files in the project are being trimmed the same way, with wide data-driven matrices narrowed or removed, so I'll keep the approach consistent. Any remaining tester in this file should also fail through QtTest.